In the resistance test window, a device whose maximum current is below the lowest test current (200 mA) gets no clear answer when Test is pressed. The user should be told at once, for example "The device's maximum current (150 mA) is below the lowest test current (200 mA).". Nothing should be sent, the window should not wait, and the Test button should stay enabled. Also, when the current box refuses a typed value, the text should stay in the box and the box should keep the focus, so the user can fix it instead of retyping it.

The window works out its test current from the model's parameters and the typed text. Today `resistanceCurrentMa` returns a bare optional. That is `std::nullopt` for a typed value below 200, for text that is not a number, and for a model whose cap leaves no valid test. The caller can't tell these cases apart. For a 0.15 A device the user probably sees nothing useful, or the window ends up waiting on something that was never sent. I want the calculation to return the milliamps together with the reason for any refusal. That lets `cmdTest_Click` show exactly that reason and return before any write or wait. I'm doing this rather than having the window recheck `MaxCurrent` itself, so the range rule lives in one place. The unit tests in the other file already expect a result with `mA` and `refusal` fields. The edge cases are a cap of exactly 0.2 A, which should still give 200 mA, and a tiny cap such as 0.001 A, which should be refused with the message giving "1 mA".

For the current box, `txtCap_Leave` has to keep the refused text and give the focus back to the box. It must handle all three kinds of refusal: "199" and "30001" get "Setting value out of range!", and "1k" gets "Invalid value!". Because the box keeps its bad text, the test moves the focus to the Test button before each case, so the previous case's leftover text is checked again before the messages are cleared.

The window tests should pin down the following. On the 150 mA device, no bytes are written, `waiting()` is false, the button is enabled, and exactly one message is shown with that text. For each refused entry, there is one message, the text is unchanged, and `hasFocus()` is true. `hasFocus` needs an active window, so the test calls `QApplication::setActiveWindow` and has to include `<QApplication>`.